When the outbound flow meets a packet on one of its rare roads (gateway, relay clients, broadcasts, mapped packets, or a full stack queue), it starts a fresh coroutine for that packet on the worker's strand. Nothing limits how many of these can pile up. A burst of broadcasts or a stalled handler can therefore grow memory without bound and keep the strand busy long after the device thread has moved on. I want each worker to hold only a bounded amount of rare-road work, keep handling it in read order, and drop and count the excess the way a full device queue does.

Today `pass_on` calls `spawn_logged` on `strand_` with `run_one`, one coroutine per packet. The strand keeps them in read order, but each one owns its packet and its coroutine frame. Under sustained pressure the backlog is limited only by memory. There is also no way to see that it is building up. The TCP tunnel path already has the right shape: one backlog task per tunnel drains a queue.

I'll give each worker one bounded channel of `TransmissionBuffer`, created in the constructor, with room for `kRareQueue` (512) packets. `pass_on` does a `try_send`. Any result other than Ok bumps an atomic `rare_dropped_` counter, read with relaxed order, since the count is only for stats. A single long-lived coroutine, `drain_rare`, receives from the channel and awaits `handler->process` one packet at a time, which keeps read order without needing the strand. That coroutine should not be spawned from inside the flow. I'll expose it through an overridable `task()` on the batch interface, so the device's read task can run it in the instance's group and cancellation follows the device's lifetime. Probably the `tun::OutboundBatch` base and the read task need a look so they call `task()`. `task()` hands over the receiver once and returns nullopt after that, so a second call cannot start a second drainer.

For edge cases, if the task is never run or has ended, the receiver is gone. I expect `try_send` to fail then, and the packet counts as dropped rather than vanishing silently. The channel's semantics on a dropped receiver need checking. `drain_rare` returns when `receive` yields nothing. `strand_` stays for the backlog path. A test should fill the queue past 512 with the drainer not running and check that `rare_dropped()` counts the overflow. It should also check that, once the task runs, queued packets reach the handler in read order.